The scene keeps two counts of new pictures that reach a repaint: a running total and a per-cell tally. Every place that draws a fresh picture has to bump both through a helper. The total is only the sum of the per-cell tallies, so holding it apart is redundant bookkeeping that could drift from them. I want one per-cell record, with the overall count derived from it. Callers that ask for the overall count or for one cell's count should see no change in behaviour.

Today `CGraphicsScene` keeps `m_picturesDrawn` as a scalar total and `m_cellPicturesDrawn` as a vector sized to `m_count` in the constructor. `countDrawn(i)` increments both. It is called from two places in `ImageDraw`: the painter path, when `m_textures[i].stale` is set, and the OpenGL path, when `fresh` is true. `picturesDrawn()` is inline in the header and returns the scalar. `picturesDrawn(int i)` returns the cell's entry, or 0 for an invalid index. Because every increment goes through `countDrawn`, the scalar always equals the sum of the vector. It is a second copy of the same fact.

I'll rename the vector to `m_picturesDrawn` and drop the scalar and `countDrawn`. Both draw sites will increment the cell's entry directly. `picturesDrawn()` moves out of the header into the source and sums the vector with `std::accumulate`, which needs `<numeric>`. I seed the sum with `quint64(0)` so the accumulation runs in `quint64` and not in `int`. I could keep the helper and have it bump just the vector. But with only one thing to increment, a one-line increment at each site is clearer. Summing on every call costs time linear in the cell count. That is cheap, and the total is probably read only by tests and diagnostics; that is worth a quick check.

The header changes with this. `countDrawn` goes from the private section, and the field gets a short comment. `picturesDrawn(int)` keeps its bounds check. Tests already compare `picturesDrawn()` before and after a shot. They should still pass, and they should show that the total equals the sum of the per-cell counts after pictures land in several cells.